The screen tour walks through the home tab, the donate flow, login and the profile, and then it stops. It never opens the Carivo tab, so we have no screenshots of that tab, its cooperating-organizations list, an organization's page or a fund's page. Those screens can regress visually without anyone noticing. The tour should also cover the Carivo tab: the tab itself, the list reached from its "合作组织" row, the first organization in that list, and that organization's first fund. Each of these should be captured as a named screen.

Today runScreenTour visits the donate and login screens and, when signed in, visitProfile. It then pops the navigation controller to its root and prints the summary. Nothing ever selects the Carivo tab. I want one more step at the end that switches the RootViewController to that tab with setSelectedIndex(2) and shows each screen along the path. I am assuming the Carivo tab sits at index 2. The journey test reaches it with tapTab("Carivo"), and I should check that the index really matches.

To get from the tab to the cooperating organizations, I need to tap the row that reads "合作组织". The test host can select a row by index path but cannot find a row by its text, so I'm adding TestHost::tapRowShowing for that. The organization list depends on data, so a fixed title won't work there. A small local helper, tapFirstRow, will pick the first visible cell of the first on-screen table that has any cells. On the organization page, the way into the funds is an OrganizationFundsButton. I'll find it with findViews and tap the first one. Doing this by type, not by a button title, keeps it independent of localized labels.

Each step can fail when the data is empty: no "合作组织" row, no organizations, or no funds button, or the tap itself returning false. In any of those cases the tour should stop that branch quietly, not crash. That keeps the screens already captured and still lets printSummary run. The visit runs after popToRootViewControllerAnimated only when signed in; otherwise no pop comes before it. The journey test separately checks the tab's donation count, so the tour only needs to produce the screens.